The test fake front end treats its yield hook as optional, so every caller has to guard it or reset it to null. Tests should be able to reset it to a do-nothing hook, and calling it should never need a check. This keeps the test helpers simpler and uniform.

Right now FakeFrontEnd declares onYield as a std::function with no initial value, and ProcessPendingEvents checks it before calling. One test resets it by assigning nullptr between runs. That treats an empty function as a valid state of the fake, which is a nullable hook in disguise. I would rather the member always hold something callable. So I give onYield a default empty lambda and have ProcessPendingEvents call it directly. The guard then goes away.

The edge case is that any test that still assigns nullptr would now throw bad_function_call at the next yield instead of doing nothing. So the reset in the RunsTest selected-files test has to become an empty lambda, and I should look for any other test that clears onYield the same way. Behaviour for tests that never set the hook stays the same, since the default lambda does nothing.